The frame test calculator counts clicks on its results screen in the shared window field gMoves. It also keeps its solved value in gPV and changes gXpixel. Those globals belong to the whole window, not to this one calculator. The calculator should keep what it needs between events in its own state. The boxes tests should then check the results-screen click count through that state rather than through gMoves.

At the moment the frame calculator's setUp clears w.gMoves, and its results-screen click handler increments it. frameResults writes the solved value into w.gPV, and framePaint reads gPV back. Paint also moves the lines of block 3 below the result line, so every paint writes into the window. This is the same pattern the rest of the work is removing. Paint now takes a const MainWindow, the printing test no longer checks gXpixel, and the bonds code stops counting rows. So the frame calculator gets a FrameState derived from CalculatorState, holding result, rows and resultClicks. The click handler counts into resultClicks, and setUp no longer touches gMoves. I considered keeping gMoves and only renaming it. That would leave a shared global tied to one test calculator, so per-calculator state is the better home.

In this test file, each check of w.gMoves becomes a check of w.calculator.get<FrameState>().resultClicks, and the expected numbers stay the same. The count should be 0 right after clickBox(3) on the entry screen. It should be 2 after the click on box 3 and the click at (5,5), with gBoxNumber left alone. A click at 640,5, outside the window, adds nothing. A click while help is shown also adds nothing. After start() with gProgram 9, a code with no calculator, the count should read 0. That last check probably relies on get<FrameState>() returning fresh state. I still need to look at how get behaves when the active program is not the frame calculator.